Loading a local art library can stall the game. A large compressed body is inflated inside a frame. A header that claims an absurd body size is not refused until late. A damaged file goes through the same retries as a missing one. Instead, oversized headers should be refused at once, big deflated bodies should be read without holding a frame, and a damaged file should be named promptly and read only once. I need test fixtures that build such libraries cheaply.

The shared test fixture can only build the small sample library. The tests I need involve a library whose deflated body is several MiB, a header whose declared body size is out of range, and a checksum that proves wrong only after the whole body has been inflated. Checking in files that large is a poor idea. So I build a WAV of silence: I take the existing tiny WAV, patch the RIFF size at offset 4 to 36 plus the data size, patch the data chunk size at offset 40, and append zero bytes. Zeros deflate to almost nothing, so the fixture stays small on disk while inflating to whatever size a test asks for.

I add that sound as an extra symbol on the sample library to make the large library. A separate helper overwrites the declared body size at offset 8 of a written file, which lets a test fake a 300 MB claim without writing 300 MB. Tests should check that the large file really is deflated and is much smaller than its body. They should also check where each case is read and that each reason is logged exactly once. The loader itself still needs the header check and the background read, and that code lives outside this fixture. This file also needs vector included.